The rule for splitting a tag into its name and attributes lives only inside the routine that fills an XmlNode. The parser is about to keep open elements as views and check their tags as they open, without building a node, so it needs the same rule. One shared definition is wanted so that both paths always agree on names, attributes and which tags fail.

Today ParseTagView does the tokenizing itself. It first takes a fast path for a bare name, when there is no space and no quote. Otherwise it uses ForEachPiece on ' ' and honours quotes. The first raw token becomes the name, even when it is empty. Blank tokens and a lone "/" are skipped, and the first kept token is never read as an attribute. Every later token must contain '=', or the walk stops and the result is 0. ParseView is changing so that an open element is built only when it ends, but its tag still has to be checked when it opens. Copying this loop there would let the two drift apart, so I am moving it into xml_detail::WalkTag. It reports the name and each name/value pair through callbacks and returns whether the tag is well formed.

ParseTagView keeps what belongs to it. It clears the children, strips the trailing '/' when there is no text, builds Text values from the views, and restores the CDATA text even when the walk fails. The helper has to keep the bare-name shortcut and every rule above exactly. Tests should pin down these cases: a bare name, a quoted value containing a space, an empty first token, a trailing "/", and a token without '=' giving 0 with the name and text still set.